When the program crashes partway through logging a contact, the contact can reach the default log but miss the user log or the serial I/O log, or it can miss all of them. Nothing notices this at the next start. The wanted outcome is that a half-filed contact is finished when the program starts again, with no contact lost and none written twice. Only a contact that is still unfinished should prompt a message to the operator.

Right now AppendDefaultLog tries to create the logs folder if it does not exist, ignores whether that worked, and then appends the record as a colon line. The user log takes the colon line when it is ARRL type, and otherwise takes an ADIF record in whatever file AdifContactFile picks, which can be a file beside it when the named file holds other records. A restart has no means of checking which of these writes were completed. To finish a filing that was interrupted, I first have to tell whether each log already ends with the contact. Otherwise redoing the filing would write it a second time. So I'm adding DefaultLogEndsWith and UserLogEndsWith. Both rely on platform::FileEndsWithLines, which reads only the end of the file and compares whole lines, so a longer line that merely ends in the same text does not count as a match.

The colon-line form now comes from a single place, ColonLine, so the check cannot drift from what gets written. UserLogEndsWith returns false when the user log is off or has no file name. MakeLogsFolder becomes a separate function that reports whether the folder exists afterwards, so the restart path can tell a failure from success. Tests should cover the whole-line matching of FileEndsWithLines, including a missing file, a file with no final newline, and empty text.